The placeholder asset manifest makes Ormelda's second and third form pictures a fixed 300 square, while her first picture (a boss) comes out at a different size. The battle centres her later forms using the first picture's size, so mismatched sizes make them draw off-centre. The later forms should match the first picture's dimensions, and a test should enforce this.

Today AddEnemies picks each enemy picture's side from its path: 300 for extra bosses under img2/, 240 for bosses, and 160 for everything else. The Ormelda form pictures are then added with a hard-coded 300 by 300. Id 85 is an img/ boss picture, so it gets 240, and the forms get 300. Since the battle centres her later forms with her first picture's size, they have to share it. I am not changing the number to 240. Instead I am moving the size rule into a sideOf lambda and using it for both the loop and the forms, computed from ENEMY_PICTURE[85]. That keeps them in step if the rule or the path ever changes. Id 85's path is also being renamed to "Ormelda1.png", and since it still contains BOSS and starts with img/, the size rule gives the same result.

The test should look up ENEMY_PICTURE[85] through FindAsset rather than a literal path, so the rename cannot break it. It should then assert that Ormelda2 and Ormelda3 exist and match that asset's width and height. I am comparing against the first picture and not against a fixed number, because equal sizes is exactly the property the battle relies on.